When the link manager runs in listed-only mode, a connection from an address not listed for its station in [USE_IP] should be turned away. Today a refusal can block the listener for up to TCP_TIMEOUT while waiting for the peer's answer. We want unlisted peers refused quickly without holding up other connections. Connection and disconnection events should also be reported to an installed hook, with the peer address.

Right now Refuse_Connection sends the 31-byte "No More Connection <max_io>" message, then waits for the HT's answer with a deadline of the full TCP_TIMEOUT (Refusal_Timeout_Seconds, at most 86400 s). It always closes the socket and lowers the count. That is fine for the occasional surplus connection. For unlisted peers in listed-only mode, though, a peer that never answers would stall the listener. I'm giving Refuse_Connection a limit_ms parameter. The wait becomes the smaller of TCP_TIMEOUT and limit_ms. It defaults to UINT32_MAX, so existing callers keep their behaviour. With limit_ms set to 0 the message is still sent, there is no wait for an answer, and the connection closes. The listener can then run a few bounded refusals on their own threads and fall back to the zero-wait form when all of those threads are busy.

In this header I'm also declaring Report_Link_Event and Socket_Peer_Text. The session and HT code need them to pass events to the hook and to name the peer; when the address can't be read, Socket_Peer_Text gives "an address that cannot be told". Tests should check three things: limit_ms=0 never blocks on the answer, the default still waits the full TCP_TIMEOUT, and the count drops by exactly one on every path.